Several source files no longer match the project's formatting style. Some wrapped parameter lists sit one column off their opening parenthesis, some lines run too long, and includes are out of order. Bring the files back in line so formatting checks and diffs stay clean.

In this file, the continuation lines of `renderBatch` and `renderVoiceByVoice` indent `float* rightOutput` one column past the first parameter. The declarations read oddly and a formatter would flag them. The fix is purely cosmetic: pull each continuation back one space so it lines up under the first parameter. Nothing in the bodies changes, so rendering behaviour stays exactly as it is. That rules out touching the batch or voice-by-voice logic while I am here.

The same style pass has to cover the other files. I need to wrap the over-long `EXPECT_EQ` message, the `rampFields` assignment and the `make_shared<TSSampler>` line, and reorder the benchmark's includes alphabetically. I also want to tighten the `rendersNoVoice` comment so it names `skipsChunksWithoutVoices`. No new test is needed, since behaviour is untouched. A formatter check over the tree should come back clean, and the existing tests should pass unchanged.